Tests that need a particular HOME currently change the process's own environment variable and restore it afterwards. That is global state. It breaks any test that runs work on other threads and prevents tests from running in parallel. The file-manager tests, including the removal tests, should be able to give the POSIX file manager a fixed, private set of variables instead.

Right now RemovalTest sets up a ScopedEnvironment that overwrites HOME in the real process environment for the life of the fixture. It then builds a default PosixFileManager, which reads HOME through support::processEnvironment(). The copy code also reads the worker count from the process environment. So the only way a test can choose HOME is to mutate global state that every thread shares. Parallel copy workers, or tests running side by side, could see the wrong value.

PosixFileManager now takes an optional support::Environment pointer and falls back to the process environment when it is null. In this fixture I keep the temporary folder and build a const FixedEnvironment holding only HOME, pointing at temp / "home". I pass it as the second constructor argument with a null copy filter. The environment is declared before posix, so the pointer is valid when it is captured. withCopyFilter has to carry the environment forward. The removal tests should behave the same as before, but with no setenv involved.